Building a log analyzer's training table happens inside the train command only. Other kstctl commands that need the same table, cut to the log's counters in order with the time of day when used, cannot get it without copying that logic. It should be buildable from anywhere, with train's error reporting.

Today Train reads the log's counter titles itself, then exports the training period and cuts it with PrepareTrainingCsv, turning results into text through ExportMeaning and PrepareMeaning. I will pull the whole sequence into one function, WriteTrainingTable, and declare it in this header beside StateFilePath so other commands can call it. It takes the command name for messages and the instance whose trainingPeriod and usesTime drive the export. "time::Time" leads the wanted columns when usesTime is set, then the log's counters in the log's order. It returns the line count from PrepareTrainingCsv, which includes the two header lines, or -1 once ConfigFail has reported. Train then has to call it instead of its inline steps; the rest of Train still needs a look.

Counters are read before exporting, so a missing log (-3) fails without running the exporter. The exported file is removed whether the cut succeeds or not, and also when the export fails. Messages are now generic: the -3 text loses its "kstctl log list" hint, and -11 reads "the output file cannot be made" because the output is not always train's. Tests should pin the column order with and without the time column, the returned count, removal of the temporary file on every path, and each error meaning.